We have no threaded coverage for symmetric ciphers. Digest and table lookups are already exercised from many threads at once. Ciphers are not: one cipher method shared between threads, each thread with its own context, nothing checked. A cipher built with EVP_CIPHER_meth_dup, CMAC running on top of it, legacy name lookups, and provider-fetched AES all need to give the published NIST answers when driven concurrently. This matters more now that the command-line tool is gaining an `enc` command and a cipher listing, so these paths will see more real use.

The threads test file already runs workers through `run_threads` and counts failures, for example while signature and string tables grow during reads. Nothing there touches `EVP_CIPHER`. The lookup paths are covered, but the question of whether one cipher method really behaves as shared read-only state, with all mutable state in each thread's own `EVP_CIPHER_CTX`, is never asked. A method-built cipher is the interesting case. It is duplicated with `EVP_CIPHER_meth_dup` and runs its own functions instead of going through a provider, so it follows a different init path from a fetched cipher.

That path is where I expect trouble. `provider_init` asks `EVP_CIPHER_CTX_get_key_length` and `EVP_CIPHER_CTX_get_iv_length` for the lengths. For a cipher with no `get_ctx_params` I plan to read `ctx->key_len` and `ctx->iv_len` directly instead. `cipher_init_internal` should also refuse a self-running cipher whose `do_cipher` is missing, rather than carrying on. Those library changes go alongside this test, which is meant to hold them in place under concurrency.

For correctness I would rather check against published data than against our own output. `TCBCMMT3.rsp` gives three-key TDES CBC records. Each record's key is KEY1, KEY2 and KEY3 joined together. The direction comes from whether the section header has ENCRYPT, and that choice also decides which field is input and which is expected output. MMT lengths are whole blocks, so padding is switched off. Each thread walks the records at index `(round + t) % records.size()`, so threads are usually on different records at the same moment.

CMAC goes through the same duplicated object using the SP 800-38B three-key TDEA example 2, with the tag compared in full at 8 bytes. The legacy name table is checked by requiring "des3" and "DES-EDE3-CBC", alternating by thread parity, to return exactly the `EVP_des_ede3_cbc()` pointer. Fetched AES-128-CBC is the one piece that may be absent. `EVP_CIPHER_fetch` can return null with some provider configurations, so that part only runs when it succeeds. Rather than embed more vectors, it encrypts the same data with the fetched object and with the static `EVP_aes_128_cbc()` and requires the outputs to match. The key varies per thread through `key[0]`, and the IV reuses the key. The 32 zero bytes are padded to 48, which sets the buffer sizes.

I considered giving each thread its own duplicate of the cipher. That would defeat the point, since the sharing is what I want to test. So one `tdes` and one `aes` are created before the threads start and freed after `run_threads` returns. `EVP_CIPHER_free` has to accept null for the case where the AES fetch failed, and I still need to confirm that. Every context is created and freed inside the loop body, and in `mismatch` and the CMAC step a null context is counted as a failure rather than dereferenced. Twenty rounds per thread is enough to overlap the workers without slowing the suite.

What the test pins down: a zero failure count overall; exact byte matches for both the CAVP records and the CMAC tag; identity rather than mere equivalence for the name lookups; and fetched and static AES agreeing. The test file needs the CMAC header included. The `enc` command, its options, its help text and the `list ciphers` output are separate pieces of this work, in other files.